Earthquake early warnings cannot be drawn on a map: they carry no epicentre, and there is no per-prefecture picture of the predicted shaking. The map and the warnings need the same notion of a point on the earth as quake reports, without pulling in all of the report code.

Today this header defines GeoPoint, a latitude and longitude in WGS84 degrees, and declares distance_km. Its definition, a haversine on a 6371 km sphere, sits in the report-parsing source. The range check that turns the service's -200 "unknown" into no point is written inline in summarize_report: absolute latitude at most 90 and absolute longitude at most 180. Early warnings and the map view now need GeoPoint too. Reaching it through this header would drag in the settings record and alert kinds, and probably risks an include cycle with map_view.h. So I am moving the type and distance_km into a header of their own and including it here, so existing users still compile unchanged.

So that reports and warnings reject unknown coordinates the same way, I want a single factory, geo_point(latitude, longitude), probably returning an optional. It replaces the inline bounds check. The haversine implementation has to move with the type. I still need to look at what else includes this header for GeoPoint alone. Tests should pin down that -200 gives no epicentre for either source, that distance_km gives the same results as before, and that the map tints known places in the observed colours.